The name `vos::Look`, and the verb `vos::look` that fills it, say little about what the object is. It is a table's file held open, with its first bytes already read before the table is opened. Anyone reading the type-recognition and open paths has to puzzle out what "a look" means. The object should carry a name that says what it holds, and the comments that talk about "looking at" a file should match, with no change in behaviour.

Today, when a table is opened read-only, tbtopn builds a `vos::Look` and hands it to tbttyp. Through recognise and type_bytes, read_first calls `vos::look` on it to read up to kTypeBytes leading bytes and keep the file open. The same object then goes to tbuopn, on to the storage's open_file, and for FITS tables to tbfopn and open_for_reading, so the file is not opened twice. The mechanism is fine; only the word "look" hides what the thing is. I am renaming the class to `vos::FileStart` and the function to `vos::read_start`, and calling the parameters and locals `start`. The other choice would be to keep the type and add a comment, but every signature and comment in the chain would still say "look".

In this file, read_first and type_bytes change their parameter type and name, and read_first calls `vos::read_start` in place of `vos::look`. The null-pointer branch that falls back to `vos::peek` into `buf` stays as it is, as does the ".tab" retry. The declaration in vos/files.h, its forward declarations in the table headers, and every open_file implementation also have to follow the rename. Nothing behaves differently, so the existing recognition and open tests should still pass. A read-only open of a FITS file and of a text table should still recognise the type and open the file from the held start.